When trailing whitespace trimming and between-tag deletion are enabled together, SCRIPT block contents can be altered by the between-tag step, because it loses track of where the script blocks are. Script contents should come through unchanged whichever combination of trim options is chosen.

In TrimHtmlText, the passes that must leave SCRIPT blocks alone go through runCopyingBlocks. That helper runs the pass and then calls blocks.EndPass(), so the block extents found in that pass's output reach the next pass. Passes 3 to 5 use it. TrimTextEnds (pass 6) uses plain run, and DeleteBetweenTags (pass 7) comes straight after it. When TM_TRIM_LINE_ENDS is set, trimming can shift offsets, but nothing hands updated extents on. DeleteBetweenTags then works from missing or stale positions and can delete whitespace inside a script. When the flag is off, pass 7 gets pass 5's extents directly, which is probably why the problem only shows with that combination.

The fix is to run TrimTextEnds through runCopyingBlocks, the mechanism the earlier passes already use, rather than having pass 7 rescan for scripts itself. I still need to check that TrimTextEnds records extents in its output the way passes 3 to 5 do. If it doesn't, EndPass would hand on nothing useful. DeleteBetweenTags can stay on plain run, since no later pass in the lines I'm changing needs its extents. I'll also update the comment. A test should enable TM_TRIM_LINE_ENDS with TM_BETWEEN_TAGS on input whose script holds tag-like text and whitespace between "tags", with earlier trimmed lines that shift offsets. It should assert that the script survives byte for byte and that text outside it is still trimmed.